Choosing QuickTime as the output type produces nothing today: no writer filter exists for it, so conversions to .mov cannot run. Users need QuickTime output to work like the other formats, with progress reported and its video and sound settings available from the writer's input pins.

This file registers the built-in writer filters (MP4, 3GP, GIF, Flash and others) with RegisterBuiltinClass, each pointing at its class's Create through CreateComInstance. The output-type table still marks QT as having no writer, and no QuickTime class is registered here, so a graph asking for CLSID_QuickTimeWriter has nothing to instantiate. I add a QuickTimeWriter beside the others and register it here with the same pattern, including its header. That is simpler than a separate registration path, and it keeps the one-time registration block as the single place where the built-in filters are listed.

Other pieces move with it. The QT row in the output-type table gets its writer stage. The control's progress report reads the writer's written count for QT rather than the graph position, because QuickTime runs in real time. The base EncodingWriter gains a PinInterface hook so the QuickTime settings interfaces can be answered on the video and audio pins. A test should create CLSID_QuickTimeWriter and query IQuickTimeVideoSettings on the "Video Input" pin and IQuickTimeAudioSettings on "Audio Input".